The check step that compiles exam sources fails or misbehaves because the exam's files end in ".C", which the compiler treats as C++ rather than C. These sources are C programs and must be compiled as C so that checking them gives correct results.

Right now SetCheck runs m_cc with "-w", "-o" and the exe, then the host path of the source, then "-lm". With no language given, the compiler picks the language from the file extension. An uppercase ".C" is read as C++, so C-only code can fail to compile or be compiled under C++ rules. That is the whole cause. I could copy or rename the source to a lowercase ".c" before compiling, but that adds temporary files and more cleanup. Passing "-x c" ahead of the source path is simpler. It tells the compiler the language directly, whatever the name is.

The order matters. "-x" applies to the input files that follow it, so it has to come before paths::hostPath(source). "-lm" comes after it and is a library, so it is unaffected. Sources that already end in lowercase ".c" still build the same way. The timeout and kill handling stay as they are. I'll leave a short comment saying why the flag is there. A test should compile a ".C" file that uses C-only syntax, for example a variable named "new" or an implicit conversion from void*, and check that it builds and runs.